When a contour's choice includes a unit that has no object, such as the line along the axis, saving writes that unit as an empty object. Loading then quietly drops it. The choice comes back as a smaller, valid-looking selection of only the units that have objects. A program built from it cuts what is left.

A choice read back without a unit it names should be known to have lost its link to the part. Saving it again should still name the unit. Copying it should keep that state. A fresh selection should clear it. The run and the program job should refuse such an operation instead of cutting a wrong contour.

Today `Contour::Save` writes the count and `GetSelectedCount()`, then one object and three reals for each selected unit. A unit with no source object is written as a null dispatch. In `LoadChoice`, an entry whose object gives no live interface is skipped with `continue`, and so is one that `units->Find` cannot match. Nothing records that the record named more units than came back. After a load, the contour looks exactly like a deliberate choice of the remaining units, and the operation's path uses that choice.

I will have the contour count what was lost. Each time `LoadChoice` skips an entry, it bumps a `lostSelections_` counter on the contour being filled. `Save` then adds that counter to the selected count and writes the same number of null-object entries with zero reals. That keeps the record stable across load and save cycles, so a second load still reports the loss.

I prefer this to refusing the load outright. The unknown-object test shows that other entries and matrix cells must still be read. The panel also needs the partial choice so the user can mend it. `HasSelectedUnitWithoutObject` should be true both for a live selected unit with no object and for a non-zero counter. A `ForgetLostSelections` call resets the counter.

Whatever makes a choice anew must forget the loss: `DeselectAll`, which the panel's clear uses, and the single builder's pick. The copy made through `ContourCopy` must carry the counter. The panel's clear button and `OnClearList` must treat a lost choice as something to clear even when the selected count is 0. The run and the program job should report "Потеряна связь контура обработки с опорной поверхностью" and write no program; that check still needs wiring where the operation's contour is validated.

The storage test should pin several things. Entry 6 of the saved record is a null dispatch. After loading, only unit 0 comes back, the selected count is 1, and the loss is reported. A copy keeps the loss. Saving again writes a count of 2. Reloading still reports the loss. After forgetting, a save writes a count of 1. The existing unknown-objects test should also report the loss.